Reading a document back from the binary format is slower than it needs to be, and the cost grows with document size. Every element does a hash lookup in the children index, even when it belongs to the same parent as the element just before it. String-valued attributes also pay extra per string. Loading should be faster. Children lists must stay in document order, including when the elements of different parents interleave.

Today the binary reader calls Document::indexLast(d) after each element. That goes through indexElement, which always runs d.children.find on the parent view, and emplaces a new list when the parent is missing. Elements mostly arrive parent by parent, so most of those lookups find the same list as the previous call. The plan is to carry the last parent and its children vector between calls. The parent is held as a pointer to the map's key Path, and the children as a pointer to the map's vector. When the next element's parent view compares equal to it, I push straight onto that vector. Otherwise I do the find-or-emplace as now and remember the entry.

This depends on pointers into d.children staying valid while entries are only added. That probably holds for a node-based map, but I need to check the children container's type. I keep the old single-argument indexLast as a wrapper with a fresh cache. The reader gets a local cache for its element loop, and reindex uses one too. A test should interleave parents such as /a, /b, /a/x, /b/y, /a/z, then read the document back. It checks that children(/a) is exactly /a/x, /a/z, /a/w in order and that the lists of /, /a, /b, /a/z, /b/y and /c match the source document.

Separately, string values are read today through getString into a pre-sized vector<std::string>. I'll build a reserved CompactVector<std::string> from viewString results instead and drop getString, which has no other callers to worry about.